Addresses taken from a workbook, such as hyperlink targets, are passed to the desktop whenever they parse with any scheme at all. So javascript:, data:, smb: or ms-settings: addresses reach other registered handlers. Only the ordinary kinds of hyperlink address should be opened; everything else should be refused.

Today OpenExternalAddress parses the text as a QUrl in StrictMode. It rejects it only if the URL is invalid or the scheme is empty. Any other scheme goes straight to QDesktopServices::openUrl, which hands it to whatever the system has registered for that scheme. The comment about never going through a shell is still true, but a shell is not the only route to some other program. I could add a deny-list of dangerous schemes, but that list never ends. A fixed allow-list of the schemes hyperlinks are made of (http, https, ftp, mailto, file), compared case-insensitively, is shorter and fails closed. The explicit empty-scheme check becomes redundant, because an empty scheme is not in the list.

The test should check that refusal covers javascript:, vbscript:, data:, smb:, ms-settings:, the empty string, a relative file name, and an http address with a space in the host, which StrictMode should reject. It only checks refusals, so it never opens anything on the machine running the tests. The test file needs to include the header that declares OpenExternalAddress, which is probably about_dialog.h.